When exception mode is set to always stop, the debugger stops on an uncaught exception leaving the bottom frame but is not told that the program is about to end. This differs from the other modes, which flag this final stop. The debugger should learn that the program is exiting on an exception whatever the exception mode, so it can present the stop correctly.

Today stop_at_exception_no_filters returns true at once when exception_mode is kExcAlwaysStop, before any other check. The bottom-frame test only runs after that early return and after the never_stop_excepts filter. It compares the frame to gSelf.bot_frame and checks that f_iblock is 0. So in always-stop mode exiting_on_exception is never set, even when the exception is leaving the debugged region. The debugger then treats the program's final stop as an ordinary one.

I'll pull the bottom-frame/no-block condition into a small static inline helper so both places use the same test. In the always-stop branch I set exiting_on_exception when that helper holds and still return true. I keep the early return instead of reordering the checks, because moving the always-stop test later would let never_stop_excepts suppress stops in always-stop mode. A test should pin down two cases in always-stop mode. An uncaught exception in the bottom frame outside any block sets the exiting flag. An exception inside a try or a loop in that frame does not set it.